Every fuzz target carries its own identical copy of a small `Check` helper that aborts when a condition fails. The copies should be gathered in one shared place, so the fuzzers agree on how a failed expectation is reported and a change is made once, not in each file.

This fuzzer covers the update form, the search query string, the request head and the root list. It defines `Check(bool)` in an anonymous namespace, and the helper calls `std::abort()` when the condition is false. At least five other fuzz targets define the same function the same way. Nothing is broken. The cost is that the code is copied, and the copies can drift apart. For example, someone might change one fuzzer to print the failing expression and leave the others as they are. A shared header, FuzzCheck.h, which every target includes, is the smallest fix. I could turn it into an assertion macro, but that would change behaviour and every call site. I want `Check` to keep the same name and signature so the calls stay as they are.

In this file the anonymous namespace holds only `Check`, so the whole namespace goes. In files where other helpers live in that namespace, only the function goes. The header has to declare `Check` `inline`, or put it in an anonymous namespace, so that it is safe to include. The `<cstdlib>` include can probably stay, because the code may use it for other things. Each fuzzer needs to be built again with the header. A deliberately failing input should still abort, just as it did before.